When a saved game, statistics file or other stored document turns out to be damaged, it is moved aside under its own name with ".damaged" added. If a ".damaged" copy from an earlier failure is already there, the new copy overwrites it, so the player loses the older damaged file for good. We promise never to delete anything the player had, and a second failure should not quietly break that promise. Each damaged copy should be kept: the earlier one stays as it was, and the new one goes beside it under a numbered name such as ".damaged.2".

Today the keep-aside step renames a damaged file to its own name plus ".damaged" and replaces any file already there. The title scene test follows this. It seeds an "earlier damaged game" at the saved-game path plus ".damaged", loads a damaged save, and expects that path to hold the new bytes. The XML document test and the stats test make the same assumption. So a second corruption destroys the first kept copy. That is the bug: "kept aside, never deleted" only holds for the first failure.

The fix is to choose a free name instead of overwriting. The first kept copy uses plain ".damaged". Each later copy takes ".damaged.2", ".damaged.3" and so on, the first number not yet taken. I prefer this over adding a timestamp or replacing the old copy. Numbered names are predictable for tests, they sort beside the original, and they never touch an existing file. The rule that a folder sitting in the document's place stays must still hold. Likewise, keepDamagedXMLDocument should still return false when nothing is left to keep. The helper's own code needs a look so that the name search skips files that already exist and never overwrites one.

The tests need to pin the new naming. In the title scene test, each case seeds ".damaged", removes any leftover ".damaged.2" from the case before, and then expects the new bytes at ".damaged.2" while ".damaged" still reads "an earlier damaged game". The new game started from the dialog must keep ".damaged.2" as well. The XML test should list both "game.sav.!.damaged" and "game.sav.!.damaged.2" with their own contents. The stats test runs several damaged inputs in a row, so the first lands at plain ".damaged" and each later one at the next number starting from 2, and at the end plain ".damaged" still holds the first input.